The read recorder handles a single sequential sweep well. Other common decoder access patterns are costly or poorly pinned down. Reading two or three tables side by side, such as flag bytes and their copies, interleaves offsets, so nearly every read starts a fresh run. Descending walks, repeated reads and re-sweeps also need to come out as correctly merged ranges. There is also no way to search the dump for a byte pattern from an offset while still recording what the search looked at. A recording nested inside another must keep its reads separate from the outer one's.

Today a `ReadRecorder` keeps one open run in `m_runFirst`/`m_runLast`. `noteOffset` extends that run when a read starts inside it or right after its end. Any other read calls `closeRun`, which pushes the run onto the list. At the end, runs are sorted by merging up to `kMostSweepsMerged` ascending sweeps. This is cheap for one sweep or a single descending walk. A decoder that alternates between two tables, say 0x00, 0x10, 0x01, 0x11, breaks the run on every read. Each byte then becomes its own list entry, and the later sort has many short sweeps to merge.

I plan to keep two open runs, a newer and an older one. A read that continues either run extends it, and only a read that continues neither closes a run into the list. Two runs cover flag bytes and their copies. Three interleaved tables still thrash, but they should still produce correct ranges. Keeping more open runs, or dropping the sweep merge for a plain sort, would be the obvious alternatives. The first makes every read compare against more runs. The second gives up the linear case decoders actually hit. I also want the hot path to avoid following a pointer. So the active recording's run bounds and dump bounds move into static storage, and `noteRead` becomes static. When no recorder is active, the dump bounds are empty, so no read can land in the dump. Reads outside the dump, such as reads of a copy, and a run opening while the list is full go through a separate out-of-line path.

That static state means nesting needs care. A nested `ScopedReadRecording` has to suspend the outer recorder's state and resume it afterwards. Reads the inner recorder takes must not leak into the outer one. The inner recorder must also never pick up reads of a dump that isn't its own. Whether the current scoped recording already restores the outer recorder correctly still needs a look. Either way, a test should fix the behaviour.

I'm also adding a search for a byte pattern from an offset to `DumpReader`. A search looks at every byte from `from` up to the end of the match, or to the end of the dump when nothing matches. That whole stretch should count as one read. Otherwise a decoder that locates a signature would appear to depend only on the signature bytes. An empty pattern, a negative offset or an offset past the end returns nothing.

For the tests, one table-driven case should run each reading order through a fresh recorder and check the merged ranges. The cases are:
- a descending walk over a trailer in each row;
- two side-by-side tables, which must merge into two ranges;
- three side-by-side tables, whose result must still be correct;
- a second sweep that touches and overlaps the first, where 0x10–0x11 plus 0x12–0x13 and 0x20–0x21 plus 0x21–0x24 must merge;
- repeats and a read inside an earlier one;
- 0x80 single bytes two apart, which never merge and force the list past its initial room.

Each case also checks that a second `takeRanges` comes back empty.

A separate search test should expect 0x10–0x22 for a match at 0x21, and 0x22–0x3F for a miss running to the end of a 0x40-byte dump. A nesting test should check two things. The inner recorder records only its own byte at 0x05, even when the outer reader reads during the nested scope. The outer recorder still ends with 0x10–0x12 once the inner scope closes.